Our response-body Base64 encoder is a hand-written loop: a private alphabet table, bit shifting, and separate branches for one or two leftover bytes. It is code we have to maintain and test ourselves, and it is slow on large binary bodies because it appends one character at a time. The project already links OpenSSL, which provides a Base64 routine. I'd like base64Encode to use that routine. The output must not change: standard RFC 4648 alphabet, "=" padding, no line breaks, correct for any input size. The header should document that contract.

Today base64Encode reserves the output size and then walks the input three bytes at a time. It builds a 24-bit value from each group and appends four characters from a local alphabet table. The remainder is handled by hand: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=". The code works, but it is a duplicate of a primitive OpenSSL already has, and it grows the string character by character. I want to call EVP_EncodeBlock instead. It gives the same unwrapped, padded output, unlike the EVP_Encode* streaming API, which inserts newlines.

EVP_EncodeBlock has two constraints. First, it takes an int length, so a very large body can't be passed in one call. I'll loop over slices of 3 << 20 bytes. Each full slice is a multiple of three, so no padding appears in the middle of the output, and only the final, shorter slice can end in "=". Second, it writes a terminating NUL after the encoded text. I'll size the string to the exact encoded length, (size + 2) / 3 * 4, plus one byte. I'll sum the lengths it returns and resize to that total at the end, which drops the NUL. Empty input skips the loop entirely, and the resize to zero returns an empty string. I also need to include openssl/evp.h, and algorithm for std::min. The build probably already links libcrypto, but that needs a check.

In the header I'll add a comment on base64Encode: standard Base64, "=" padding, no line breaks. Tests should pin down the padding cases: lengths 0, 1, 2 and 3, and a value like "\xFF\x00\x01" mapping to "/wAB". One decision-table case uses "image/SVG+xml", and its "+xml" marker would decide the result on its own. Changing it to "image/SVG" makes that case depend on the UTF-8 path instead. Ideally a test also covers an input longer than one slice, so the seam between slices is verified to produce no padding or NUL bytes.